UI tests cannot work with lists or scrolling content today. The driver can tap, swipe and switch tabs, but it has no way to pick a row in a table or drag a scroll view to an offset. It also cannot read which rows are on screen. Tests need to choose rows by index path or by their visible text, and to scroll as a finger would, so that delegates and selection behave as they do for a real user. When the wanted row is not on screen, the test should fail clearly and list the rows that are.

The driver's header already has the tap, swipe and tab helpers. Each resolves its target through `locate` against a `ScreenScope` and fails with the action named. There is nothing for tables or scroll views. So I'm adding `scroll(const By&, Point)`, which drives `ScrollView::dragTo`. I could set the content offset directly, but a drag keeps bounces and paging in force, and the delegate hears `scrollViewWillBeginDragging`. `chooseRow` gets three forms: an index path for the only table on screen, a `By` plus an index path, and exact cell text searched across every shown table. All of them share a private `tapRow`. It checks that the cell exists and is visible, then that it is tappable, then that the table lets the row be selected. If the row is off screen, the failure lists the visible rows with their texts. For that the header needs `IndexPath.h` and a forward declaration of `TableView`.

Some edge cases need handling. With zero tables or more than one, the index-only form fails and asks for a `By`. A row whose cell is partly clipped can still count as shown. A `By` that matches something other than a scroll view fails and describes what it found. Screen text should also print rows in index order, with a " selected" mark, instead of walking the cells as plain views. The tests should cover several things: chosen rows reach `didSelectRowAtIndexPath` in order, and a row cut off at the bottom is still read. The failure text for an off-screen row should be checked, and a scroll should count as one drag.